When the audio stream restarts more than once during a recording, only the first restart is counted. Later restarts write log entries under the same name with a new timestamp, and these are ignored. Every restart should be recorded so the per-recording restart history is complete.

On each poll, the loop goes through `CourtLog(LogFolder())`. It picks out entries containing "Jack stream restart", uses `logSeen` so each entry is counted only once, and pushes `now` onto `current()->restarts`. The log folder holds one file per event, named "<stamp> - <name>.xml", and the same name repeats with a different stamp on each occurrence. Because repeats are lost, what `CourtLog` returns is probably keyed by name without the stamp. A second restart then looks like one already in `logSeen`, so it is skipped.

I will list the folder directly with `fs::directory_iterator`, match on each full filename, and insert the full filename into `logSeen`. The stamp then makes each occurrence distinct, and I avoid changing how `CourtLog` behaves for its other callers. I will use the `error_code` overload so that a missing or unreadable folder yields no entries on that poll instead of throwing. The size check after the loop already handles errors the same way. A test should check two things. Two restart files with the same name but different stamps must add two restarts. The same file seen on a later poll must add nothing more.